Two start-up and input problems in the window layer need fixing. Any graphics failure at start-up is reported as "no usable OpenGL ES 2.0 surface through EGL", even when the real cause is a shader or texture that failed to load. Only a failure to create the rendering context on the window should get that message. Also, when the system cancels a touch sequence, the game gets no word of it: touches stay in the app's list and LBUTTON stays held. A cancel should end every point and release the button.

Today construct() creates the gr::GLES2_Context directly, so any gr::GraphicsException it throws reaches runProgram's catch for gr::GraphicsException. That catch also receives graphics failures from the rest of start-up, such as a shader compile or a texture load, and prints the EGL surface message for all of them. I don't want to guess from the message text. Instead I wrap only the context construction in a try and rethrow as a SurfaceException that derives from gr::GraphicsException. runProgram then catches SurfaceException for the EGL message, and other graphics errors fall through to the lang::Throwable "start-up failed" branch. Shader logs span several lines, so the start-up messages should be flattened into one line there as well.

For QEvent::TouchCancel the handler only clears m_hasPrimaryTouch and breaks. The app still holds every active touch and LBUTTON stays down. I'll add cancelTouches(), called through guarded() so an exception is handled the same way as in other input handlers. The TouchCancel case accepts the event and returns true. It clears m_hasPrimaryTouch, copies app->touches() into a vector, and then calls touchEnded for each copy. I copy first because ending a touch probably changes the list while I would be iterating it. If KEY_LBUTTON is down, it sends keyUp and clears the key state. If it is already up, no key event is sent.

The test should press two points and then send a TouchCancel. It checks that the touch list is empty and that the events are a touchEnded for each point at its last position, followed by one keyUp. A fresh press afterwards must again start as the primary touch: touchBegan, pointerMoved, keyDown.